When a scan is interrupted by an exception, the main window is left in a broken state. This can come from a folder or drive that fails while being read, or from something thrown during the message pumping that happens mid-scan. Repaints stay paused, and the record of which folders are being walked keeps stale entries. The same problem appears when one scan is started from inside another. The outer scan's walk path may not come back, and later scans can misjudge where they are. Repaint pausing and the walk path need to be restored on every exit from a scan, not only on normal completion.

Today StartScan moves the current FWalkPath into a local outerWalk so a nested scan starts on an empty path. It then pauses repaints and walks the cache, cookies, favorites, history and each drive whose type reports as "3". Only after all of that does it resume repaints and swap the outer path back. ScanFolder works the same way: it pushes its folder id onto FWalkPath after the find handle opens, loops over the entries, and pops the id after the loop. Both restore steps sit on the straight-line path, so an exception thrown anywhere in between skips them.

That matters because the walk calls out to code that can throw. It builds strings, updates the list and calls RepaintWhenDue, which probably pumps messages and can run arbitrary handlers, including a second StartScan. If that throws, PauseRepaints is never balanced and the window stays frozen. FWalkPath keeps ids for folders that are no longer being walked, and the outer scan's path is lost for good. The find handle is already wrapped in a small RAII class in the anonymous namespace, so the handle closes properly. It's only the bookkeeping that leaks.

I'd rather not use try/catch with a rethrow in both functions. That duplicates the cleanup and is easy to get wrong if early returns are added later. Instead I'll add a tiny scope-exit template next to the handle wrapper. It holds a callable, runs it from its destructor, and is non-copyable so the action can't run twice. That needs utility for std::move. In StartScan I'll wrap the scan section in its own block and arm the guard right after PauseRepaints. The guard resumes repaints and swaps outerWalk back into FWalkPath. The block ends before the "Scan complete" message box, so repaints resume and the path is restored before that dialog pumps messages, as happens now.

Order matters in a few places. The guard is declared after outerWalk, so it is destroyed first while outerWalk is still alive to swap from. In ScanFolder the guard goes right after the push_back and not before the INVALID_HANDLE_VALUE early return, because popping on that path would remove an entry that this call never pushed. The guard in ScanFolder is destroyed before the find-handle wrapper declared earlier, so the pop happens while the handle is still open, which is harmless. A `continue` inside the do/while still reaches the loop condition as before. Throwing from the guard's destructor would terminate the program, so ResumeRepaints and the swap must not throw. Swapping vectors doesn't, and ResumeRepaints probably doesn't either, but it's worth a look.

A test should make ScanFolder throw partway through a nested walk, for instance from the list update. It should check that the repaint pause count is back at its starting value and that FWalkPath equals what it held before StartScan. It should also confirm that a normal scan, and a scan nested in another, still leave FWalkPath unchanged and repaints enabled.